The command-line tools open program files inconsistently. `run` prints the reader's messages without the "错误：" or "警告：" prefix, keeps their trailing line breaks, and shows nothing when opening succeeds, so warnings are lost. Every command should report file messages the same way.

Today `Text`, `Parse` and `Run` each build a `ModelSectionPayloads` from `libraries.manager()`, a `ProgramFileOptions`, a `CollectingSink` and a `ReadRequest`, then call `OpenProgram`. `Text` and `Parse` trim trailing '\n'/'\r' and prefix each message by kind. `Parse` does this through its own local `PrintMessages`. `Run` only writes `m.text + "\n"`, and only when opening fails. The cause is copy-pasted setup that has drifted apart. I will declare a shared opener next to `CoreLibraries` that takes the path, the model and the libraries, plus a `LibraryFailure` argument that defaults to `Refuse`. I will also export the printer as `PrintFileMessages`, because `Parse` still prints the messages from `SaveProgram`.

A single shared opener is better than fixing `Run` by hand, because the next command would copy the loop again. `Text` passes `KeepLine` so that an unloadable library shows as "??" instead of stopping the listing. `Parse` now has to build its own payloads and a default `ProgramFileOptions` for saving. Tests should check three things. `run` on a file with a warning prints "警告：…" on stderr and still runs. Messages carry no doubled newlines. `text` still lists a file whose library fails to load.